corvanta-sim has no way to report its version, and its help text is a fixed usage string kept apart from the option parser. Users want a --version flag, and help that cannot drift from the options it describes and could feed other listings such as a manual page.

Today parse_sim_options fills SimOptions from argv, and sim_usage returns a hand-written const char* that main prints for --help. Nothing ties that text to what the parser accepts, so adding an option means editing two places. I'll describe each option once in an OptionTable built by sim_option_table, whose entries store into the SimOptions they are given. The parser and the help text both come from that table, and sim_help returns a generated std::string in place of sim_usage. For listings, any SimOptions instance will do. The fields png_every_given and png_dir_given let the default-PNG logic tell an explicit value from an untouched one, though how it uses them still needs a look. A version field backs --version, which would print corvanta_version.

When --help or --version appears, parsing stops there and checks nothing more, so a cross-option error cannot hide them. The fuzzer then has to skip its range checks when version is set as well as help, and main must print and exit on both. Tests should pin down that --help plus otherwise invalid arguments still succeeds, that --version sets version, and that every option appears in the help text.